Places along the line are worded inside the line model, away from the rest of the words an author reads. Place wording should sit with those author-facing words, so every command names a place the same way and the phrasing is maintained in one place.

Today the function that names a place is declared in the model header beside the luogo struct, so the model carries English phrasing. I am moving it next to parola_suggerita and the other author words, declared in scenario/base/parole_autore.h, which now includes formato/codifiche.h for the cell rules. I keep the model free of wording rather than letting the message catalogue reach into it. Callers of the old declaration need checking, and they will probably need the new include.

The behaviour has to stay exact. A place with no rule reads as "cell K", plus ", reported as K×50 m" when it was reported. With a rule, metri_della_cella gives the range, with the prefix "an end at" under regola_fine. A written position whose rule puts it in another cell, such as a station beside its stop cell, comes first as "at P m; …". Otherwise it wraps the rest in brackets. Tests should pin the three strings in the header comment, plus the end-rule case and the mismatched station case.